Format menu commands need cleaner undo. Aligning, distributing or equalising sizes puts one undo entry per shape, so a large alignment uses up the limited undo history and can't be undone in one step. Stacking-order changes should also undo, each as one entry named after its action.

Today on_aglin_triggered maps action names to raw integers and calls scene->alignItems. The scene emits itemMoved or itemResize for every shape it touches, and each handler pushes its own MoveShapeCommand or ResizeShapeCommand. One alignment therefore becomes many undo entries. The undo stack has a bounded size, so the start of a big alignment can fall off it. I could make the scene build a command itself, but the gesture signals already carry everything needed. So I am adding a m_gatheringCommand member: a parent QUndoCommand titled with the action text. It is set through QScopedValueRollback for the duration of the call. The handlers attach children to it when it is set and push on their own otherwise. I push the parent only when it has children, so a no-op alignment adds no entry. The new Alignment enum replaces the integer codes.

For stacking order I am declaring a restack helper that takes a DrawScene member-function pointer and works on the first selected shape. It wraps the call in a StackOrderCommand that snapshots z values before the call and compares them after. If recordNewOrder reports no change, no entry is pushed. DrawScene needs a forward declaration in this header.

Tests should check that:
- aligning several shapes adds exactly one undo entry, and undo restores every position;
- an alignment that moves nothing adds no entry;
- each restack is a single entry named after its action that restores the exact z values.